The widget helpers are filed in the wrong layers. Focus highlighting, Enter-key focus moves, digit filters, combo auto-complete, leave checks, exit and escape wiring, form placement, the Grid table widget, and the function that opens a registered screen by name sit in the `services` and `app` areas. They belong with the user interface, apart from database, SQL and messaging support. Screens such as bank details, producers, port settings and change-password should get all of these from one UI namespace. Keeping these layers separate makes it clear which code touches widgets and which does not. Screen behaviour must not change.

Today `BankDetailsScreen` pulls its widget plumbing from three places. `services/field_idioms.h` provides `focusHighlight`, `digitKeyFilter`, `comboAutoComplete`, `leaveCheck`, `enterMovesFocus` with `EnterMove`/`EnterForm`, `exitButton` and `escapePresses`. `services/grid.h` provides the `Grid` that backs `flgSociety`. `app/screen_registry.h` provides `showScreen`, which the Command1 handler calls to open "PRODUCERS" before closing. The same `services` headers also hold `database`, `sql`, `messages` and `event_gate`, which have nothing to do with widgets. That mixing is the whole problem: the namespace no longer tells a reader whether a call touches Qt widgets or the data layer.

I want every widget-facing helper in a `ui` layer. That covers the field idioms, the grid and the screen registry, since opening a screen by name is a UI action rather than application startup logic. The other option would be to leave the headers in place and add a `ui` alias or forwarding header. That would keep two spellings alive and the confusion with them, so I'd rather move the headers to `ui/` and rename the namespace outright. The compiler will then flag every stale `services::` or `app::` reference. Data-side headers like `services/database.h`, `services/sql.h`, `services/messages.h` and `services/event_gate.h` stay where they are.

In this file the change is mechanical. The includes switch to `ui/field_idioms.h`, `ui/grid.h` and `ui/screen_registry.h`, kept in sorted order after the remaining `services/` ones. `flgSociety` becomes a `ui::Grid`, and the `using` declaration becomes `ui::EnterForm`. The focus, filter, combo, leave-check and Enter-move calls change prefix without any change to their arguments or order. `fromNumber` stays a `GuardedForwardOnly` move to `txtMobileNo`, with its `canMoveOn` requiring a non-empty producer name. Command1 calls `ui::showScreen`, and the exit and escape wiring is unchanged apart from the namespace. The `enterTo` helper, probably from `masters/screen_parts.h`, returns the moved `EnterMove` type. I need to make sure its declaration and return type follow, or nothing here will compile.

Beyond this file, the same rename has to reach every other user. `ProducersScreen` uses the grid, the field idioms and `showScreen` for "PRODUCERS_OTHER_DETAILS". `PortSettingsScreen` uses `enterPressesButton`, `placeForm`, two grids and designated-initialiser `EnterMove` values. `ChangePwScreen` uses the Enter and exit helpers. The header for this screen probably declares `flgSociety` with the old grid type, so it needs updating too. After moving the files I'll grep the whole tree for remaining `services::Grid`, `services::focusHighlight`, `app::showScreen` and the old include paths. I also need to check the build files list the relocated sources, and that the registry implementation, wherever screens are registered, now lives in the `ui` namespace.

Edge cases are limited. Designated initialisers such as `.form = ui::EnterForm::Guarded` depend on the struct's field order staying the same after the move, so I'm only moving it, not reshaping it. Any `connect` to `QTableWidget::cellClicked` on a grid still depends on `ui::Grid` deriving from `QTableWidget`, which a plain move keeps. There should be no runtime difference at all.

For tests, compiling is the main check. Beyond that, a screen-level test should build `BankDetailsScreen` and confirm that Enter in `txtProducerNo` moves to `txtMobileNo` only when the producer name is filled in. It should also confirm that Escape triggers exit, and that Command1 asks the registry for "PRODUCERS". Any existing tests that include the old header paths need their includes updated.